Today the bind text can only be turned into resolved socket addresses. Nothing exposes the plain split into host and port, or whether the host is a literal address, without running a lookup. Callers, such as fuzz tests or validation, need that lookup-free parse to check bind text cheaply and deterministically.

Right now resolve_bind_text does everything in one pass. It splits the text at its last colon, rejects a missing or malformed port with kInvalidSocketAddress or kInvalidPort, and returns a single endpoint when literal_address recognises the host. Otherwise it falls into getaddrinfo. There is no way to get the parsing result without the resolver step, so anything that only wants to validate or inspect the bind text has to hit name resolution. That is slow and depends on the environment.

I'll lift the parsing part into split_bind_text and have it return a BindText carrying host, port and the optional literal address. resolve_bind_text then calls it, passes a ServeError through unchanged, and keeps its getaddrinfo path. I'm keeping the literal detection inside the split rather than leaving it to callers, so the "literal taken as is" rule lives in one place. BindText::host is a string_view into the caller's text, so the caller must keep that text alive. Tests should pin down a few cases. Text without a colon or with an empty, non-numeric or trailing-junk port gives the same errors as before. A bracketed IPv6 host fills literal and an IPv4 host does too. A plain hostname leaves literal empty and triggers no lookup.